Working out the extents of model space, and picking, are slow on large element drawings that hold thousands of inserts of many blocks. Every block's entities are drawn on one thread, each entity's kind is found by comparing strings, and each insert looks up its block record by name more than once. I want the same boxes as today, produced much faster on machines with several cores. Picking also wants a cheap way to reject a placed block: a plan-view bound of how far each block's geometry reaches from the centre of its box, kept alongside the runs.

Today `EntityDrawer::draw` finds an entity's kind through `isType` string comparisons against "INSERT", "DIMENSION", "ATTRIB", "ATTDEF" and "POLYLINE". For every insert or dimension it calls `db_.findRecord(Table::BlockRecord, groupText(o, 2))`, and then `insertPlacement` looks the same name up again. `BlockTree::get` builds blocks one after another on a depth-first stack: a New node becomes Building, has its contents drawn by the tree's single `drawer_`, and is finished once its placed children are Done. A pick or a save draws every entity in the drawing, so each of these costs is paid per entity and adds up.

The cheap fixes stay inside the drawer. I will compare the kinds by interned `TypeId`s, held in a function-local static so they are interned once. I will cache record lookups by name in each drawer. The names are string_views into the drawing, which does not change while a drawer exists. Misses are cached too, as kNoSlot. I will also pass the record I already have into an `insertPlacement` overload so it skips the second lookup. These changes leave the results as they are.

The larger gain is parallelism. Drawing a block's entities is the bulk of the work, and each block's drawing reads only the database and fills its own node. So I am splitting the work in two. `buildAll` first collects every New node serially, because `node()` can grow `index_` and the deque and must not run on worker threads. It then draws their contents in up to 64 chunks through a caller-supplied `forEach`, each chunk with an `EntityDrawer` of its own, because a drawer's scratch space and cache are not shareable. Using more chunks than threads keeps one slow block from stalling the rest. Finishing, which needs the children's boxes, stays serial through `get`. To connect the two steps I am adding a Drawn state: `drawContents` marks a node Drawn, and `get` treats Drawn like New except that it skips the redraw. It also has to push Drawn children onto the stack, not only New ones, or they would never be finished. I considered making `get` itself thread-safe, but locking the recursion would cost more than this two-phase split. A const `built()` lets model-space chunks read finished geometry concurrently once nothing else is being built.

The ring goes in `finish` and is computed only when `keepRuns_` is set, since only then are the own shapes still there to measure. I will centre it on the box, start from `ringOfRuns` of the block's own shapes, and widen it by each placed child's ring through that child's placement. A child counts only if its box is valid or it is endless. A bounded block's outer radius is capped at the half-diagonal of its box. If inner does not end up at or below outer, including when it is NaN, I set inner to 0 so the ring never claims a hole it cannot vouch for. Children that are still being built, in a cycle, are probably already left out of `placed` by the existing logic, but I need to check that `node(p.record)` cannot come back null there.

On the caller side, `modelSpaceExtents` should call `buildAll` on every record other than model and paper space, then cover model space in fixed chunks of entities, each with its own drawer, and merge the partial extents at the end. `insertPlacement` also gains the record-taking overload.

Tests should check that `buildAll` followed by `built()` gives the same boxes and endless flags as serial `get`, including for nested and self-referencing blocks. They should check that model-space extents do not change for any thread count, and that the drawer's cache copes with names that match no record. Finally, they should check the ring of a nested insert against a hand-computed radius and confirm it never goes past the box's half-diagonal.